Count labels across the app disagree on how they show an empty, zero, negative or non-numeric count. Some show "0", some show the raw text, and some leave the number off. The gallery slider cell's dig buttons should follow the same shortened-count rule as the other count labels, so a bad server value never reaches the title.

Today ZZGallerySliderCell::setCount builds the button title itself. An empty string or exactly "0" becomes " 0". Anything else goes through PublicMethod::getSuffixStringNum with a leading space. So "(null)", a negative number or stray text probably gets passed straight to the shortener, and what it does with those is unclear. This same empty-or-"0" check is repeated in several places (BarButton::isEmptyCount, the fans tip cell, the message cells), and each copy decides a little differently.

Other call sites are moving to a shared CountText helper, so I use CountText::brief(count, "0") here too. It takes a fallback for no-count input, which keeps the " 0" title while giving the cell the same rules as everyone else. That is better than patching the local condition a second time. The leading space stays. A test should check that "", "0", "(null)", a negative value and text all give " 0", and that a large count is shortened.